Two rendering glitches show up in the chart's 3D canvas. First, a background colour or mode that the chart sets for text is sometimes lost the next time something is drawn, because selecting a freshly changed brush overrides it. Second, if the chart is marked dirty while a frame is still being drawn, presenting that frame still clears the dirty state. The stale picture then stays on screen. Text backgrounds should stick, and a frame that was invalidated during drawing should be redrawn.

Right now SetBackColor and SetBackMode write directly to canvas_->DeviceContext(). The brush, however, is applied lazily when drawing goes through the handle. ApplyBrush is also getting a new job: each time a new brush generation is selected, it sets the background colour and mode. That is opaque on the brush colour for a solid brush and transparent otherwise. So if a brush changes and the chart then sets a back colour, the pending brush selection at the next drawing call overwrites it. I plan to route both setters through Dc(), which probably applies pending tools first, so the brush is selected before the chart's settings and they survive. The generation counter bumps on every assignment, even one that changes nothing. That means even a brush that is reassigned unchanged gets selected again and resets the background. I'd rather keep that behaviour than suppress the brush side effect. A test should set the brush, then a back mode, then draw text, and check that the mode holds.

For dirtiness, PresentFrame currently sets dirty_ to false unconditionally after the BitBlt. A MarkDirty call that arrives during drawing is therefore lost. I'll add a dirtyDuringFrame_ flag. OpenFrame resets it and MarkDirty sets it, and PresentFrame copies it into dirty_. That way a frame invalidated mid-draw stays dirty and gets redrawn. A test should call MarkDirty between OpenFrame and PresentFrame and expect dirty_ to remain true afterwards.